The TCP transport has no way to bound its waits. A read from a silent peer, a write to a peer that stopped draining, or a connect to an unreachable host can block a thread or hold an asynchronous operation open indefinitely. Callers such as the socket layer need to put deadlines on reads and writes and a timeout on connects, so that a stalled peer yields a TIMEOUT status ("Read timed out", "Write timed out", "Connect timed out") instead of a hang. A read that expires before any byte arrived should leave the connection usable, and the transport should report that it honours these bounds.

Today TCPTransport has separate read_step and write_step functions that drive one Transfer a step at a time. Each step asks for everything outstanding in one system call and is started under m_mutex. A step whose epoch no longer matches m_closes completes later with operation_aborted. Nothing limits how long a step can wait, and connect has no bound on resolution or on the connect itself. The Transport interface now declares read_deadline, write_deadline, connect_timeout and bounds_waits as overridable, so TCPTransport needs real implementations. It stores the two deadlines as time points, defaulting to max, and the connect bound as milliseconds, where 0 means none.

The read and write paths differ only in direction, so I am folding them into a single step driven by a reading flag on Transfer. Expiry and abort then go through one end function, and a deadline is armed per transfer by arm_deadline. I could close the socket or cancel the whole descriptor on expiry, but that would kill the other direction too. Instead a steady_timer beside the transfer fires a cancellation_signal that stops only the step in flight. Expiry is recorded under m_mutex, so a step that sees it ends with timed_out rather than operation_aborted. Connect gets the same shape: the attempt owns a timer (arm_connect_timer), and resolution and connect are split into resolved and connected callbacks. end_attempt maps the outcome, including expiry, to a StatusCode. handshake_timeout keeps its default because plain TCP has no handshake.

There are several edge cases. If the timer races a finishing step, the finished flag must decide which one wins so finish runs exactly once. If the deadline expires after part of a write, the stream is left at an unknown point, and the comments should say so. The shared helpers for transfer results and buffer constants move to a common plumbing header. The conformance test should pin down that an expired read, blocking and asynchronous, reports -1 with TIMEOUT "Read timed out", and that the same connection then still carries data from the client to the server.